Flushing the staging database is slow. Each batched INSERT makes the per-column type-check triggers test values that addRow has already converted for their columns. The bulk load should skip that second check. Every other SQL write must still be held to the column types.

Today StagingDatabase::flush builds multi-row INSERT statements from the params collected by addRow and runs them through m_db.execute. On that path the temp BEFORE INSERT triggers still check every value. addRow has already converted each value for its column, so that second check is pure overhead on the bulk path. Recordset::update is in the same position: it converts through toStorage before writing. The trigger work is the same whether it runs in a trigger or in C++, so the cheap fix is to skip it where the values are known to be good. That means a trigger WHEN condition that reads a per-connection switch, an RAII guard that sets the switch, and an executeConverted wrapper on Database that flush can call.

The edge case is the switch staying off after a write throws. The guard must restore the switch on exception, so that a later plain execute still gets TypeMismatch. The test should pin exactly that sequence: a converted insert that succeeds, a converted insert into a missing table, then a bad plain UPDATE that is still refused. Here in flush the only change is the call itself, with a comment saying why the values are already converted.